Every start of the app opens the system keychain to look for a saved sign-in token, even for someone who has never signed in. On some desktops that brings up the wallet's first-time set-up window. The keychain should only be touched at start when a session was actually saved.

Today `AccountService::restore()` always awaits `m_secrets.load()` first thing. On a fresh install there is nothing to find. Just opening the keychain can pop up the desktop wallet's set-up dialog, and the user has done nothing to ask for it. The fix is to skip the load when we know no token was ever stored. I keep that knowledge in the settings, not in the keychain. So `completeLogin` sets a boolean next to `kEmailKey` when it stores the token, and `restore()` returns early if neither key is present.

The email key covers users who signed in before the flag existed. Their email is already saved with the session, so they still get restored and aren't signed out silently. I'd rather not probe the keychain lazily on first use: the point is not to open it at all until a sign-in happens.

The tests need changing:
- Fixtures that seed a token must also set the flag, or restore becomes a no-op.
- One test should show a token left in the secret store is ignored when neither key is set.
- The revoked-token test should seed only the email, to cover the older path.